When launch at login is switched on, the autostart entry goes into the system-wide autostart folder whenever that folder is writable. An entry there outlives removal of the program and starts it for every user on the machine, not only the one who asked. Turning the option off can also delete a system entry that a package installed. The entry should always belong to the user who switches it. A packaged system entry should still count as enabled, and it should be switched off or on for this user only, never edited or deleted.

Right now `XdgAutostart::set_enabled(true)` first tries `write_entry` into `folders.system`. It falls back to the user folder only if that write fails. When the user already has a file there, which may carry Hidden=true, it rewrites that file too. Disabling removes the system file. If that works, it removes the user file as well. If it fails, it writes a Hidden=true user file. So on a machine with a writable system folder, the entry lands system-wide and affects everyone. Disabling can also remove a file that a package owns. The header comment even describes "system folder when it is writable" as the intended behaviour.

I'll make the user folder the only place this code writes. If `folders.user` is missing, `set_enabled` just returns. Enabling writes the generated entry to the user file. That also overwrites any Hidden=true left by the desktop's settings, so no separate "switch the user file on" branch is needed. Disabling looks at whether a system entry exists. If one does, removing the user file would let the system entry win again, so I write the minimal Hidden=true desktop entry instead. If none exists, I simply remove the user file. The system file is never touched. I considered keeping the system-write path for root installs, but the cross-user, post-uninstall problem applies there too. `is_enabled` already treats a user-scope file as standing in for the system one, so it probably needs no change. The header comment needs rewriting to match.

The existing test with a writable system folder should now check that no system folder is created and that the user file holds the exec line. It should still cover the desktop flipping the entry off and this code flipping it back on. A new test should place a packaged system entry and check that it reads as enabled. Disabling should produce a switched-off user file. Re-enabling should write the exec line to the user file, and the system file should stay byte-for-byte identical throughout.